In matchesEach, once the shortest text ends, each longer text is walked alone. Every step of a lone walk waits on the load before it, so texts of mixed lengths lose most of the side-by-side speedup. The longer texts should go on side by side too, and the test comment should say so.

Today matchesEach walks all K texts together up to the shortest length, or until every row is dead. After that it calls walk() on each rest in turn. Texts whose lengths differ, such as 3 against 300 in the test's length table, spend most of their bytes in that serial tail. There each step waits on the previous load and the core sits idle. I keep the joint phase as it is, since walks that end together need no per-walk test. I add a second side-by-side phase from `common` on that skips a walk once it reaches its text's end or the dead state. That phase stops when no walk took a step. Splitting the work into walkTogether and walkOn keeps matchesEach short.

A rejected alternative is a per-walk test on every step from byte zero. It would slow the common case where lengths are close. The edge cases I check are empty texts, walks that all die early (walkTogether breaks but still returns `common`, and walkOn's dead check keeps them dead), and rows that must stay where they stopped so acceptedAt reads the right row. The existing randomized tests compare each text against matches() alone, and that covers all of these. Only the test comment needs rewording: the longer walks now continue together rather than alone.